The raw echo servers used as baselines in the benchmark (raw-select, raw-iocp, raw-iocp-skip) always ask for a full 64 KiB on every receive. The engines under test may read in smaller pieces, so the comparison is not like for like. I want the --serve mode to let me set how many bytes each receive of the raw servers asks for. The default should stay 64 KiB, and out-of-range values should be rejected.

Today VZ_RawSelectEcho::Read calls recv with its private BUF_SIZE of 65536. VZ_RawIocpEcho::Post posts WSARecv with sizeof(lpConn->buf), where the buffer is a fixed 65536-byte array. Neither the constructors nor VZ_ServeOptions carry a receive size, so --serve has no way to change it.

I will promote the 64 KiB to a shared ECHO_BUF_SIZE in the header. Both servers keep allocating that full buffer per connection, and each receive only asks for a new m_uiRecvSize. Keeping the buffer fixed is simpler than sizing it per connection. It also means a receive can never overrun its buffer, as long as the size is clamped: the constructors fall back to ECHO_BUF_SIZE for anything below 1 or above it. The constructor parameter defaults to ECHO_BUF_SIZE, so callers that pass nothing keep today's 64 KiB reads.

In VZ_ServeMain I set uiRecvSize to ECHO_BUF_SIZE before parsing arguments. I parse --recv-size with ParseNumber bounded 1 to ECHO_BUF_SIZE, and update the usage line. VZ_MakeBenchServer must pass opts.uiRecvSize to both raw servers, and the header comments need updating too.

The engine kinds probably ignore the new value. A test should check several things. --recv-size 1 still echoes every byte, and large messages still work because the select server's pending-send path and the IOCP resend loop handle short sends. Omitting the flag keeps 64 KiB reads. Both 0 and 65537 are rejected by the parser.